`polc -c` reads and compiles in the driver, while the fuzz target copies the model and serialises it into a memory buffer through a hook that polc itself never uses. The fuzzer therefore does not exercise the compile path polc actually runs. I want one compile entry point, shared by polc and the fuzzer, so that fuzzing covers the real path.

Today RunPipeline builds a JsonParser, runs ParseJsonFiles, and hands TakePolicyModel to CompilePolicy, which moves the model into a VaroCompiler and calls Compile. The reader object stays alive until RunPipeline returns, so it still exists for the whole compile. The fuzz target takes a different route. It copies GetPolicyModel into a compiler, calls PopulateRuleDataBase, and writes through SerializeRuleDataBase into a static buffer of POLICY_BUFFER_SIZE. It never reaches WritePolicyBinary or the output file. SerializeRuleDataBase and LogSerializeFailure probably exist only for the fuzzer.

I'll put the read, check and merge step and the compile step behind one function in the compiler library, taking the paths, the output path and generateMap. The reader lives in its own scope, so it is destroyed before the compiler is built, and a parse failure returns its status unchanged. The driver then just forwards its options, and its json_parser and utility includes can go. The fuzzer calls the same function, writes to a temporary file (on /dev/shm when it is writable), and reads the bytes back for CheckRoundTrip. This lets me remove SerializeRuleDataBase and LogSerializeFailure and inline the log message in WritePolicyBinary. The fuzzer should pin down one thing: a written binary reads back and writes again to identical bytes.